Looking up call names is slower than it should be. Every token the scanner hands to the call table is lowered and hashed byte by byte, even though almost none of them are calls. The table also accepts any string as a name, including names that can never match a token. Names should be restricted to words: an ASCII letter followed by bytes that continue a name. Adding anything else should be rejected with std::invalid_argument. The scanner should then be able to skip most tokens cheaply, leaving lookups for words whose first byte could begin a call.

Today the table stores names lower-cased and hashes a token with FNV-1a while lowering it, through lower_and_hash. That is a full pass over every looked-up token. add() takes any string, so a name could be something no word token ever equals. The header exports equals_ignoring_case and keeps is_watched inline on top of it. That ties the header to a general helper that compares both sides case-insensitively, even though the stored side is always lower case already.

My plan is to require names to be words and to throw std::invalid_argument from add() otherwise, using the starts_word and continues_name classes. With that rule in place, a caller only has to consider word tokens. I'll expose the first bytes that can begin a name, as may_start_name(c) plus a name_start_bytes() string holding both cases, each byte once. The scanner can probably use that string as a search set to jump to candidates instead of testing every byte.

For the hash, I'll use the length and three bytes (last, middle, second-to-last, lowered) instead of a full pass. Lookup already compares the whole token against the stored lower-case name, so colliding names are still told apart. For a one-byte name the second-to-last index falls back to 0, which is worth testing along with two-byte names. The helper equals_ignoring_case moves into the source file and assumes its second argument is already lower case. is_watched moves out of line, and watch_prefix lowers the prefix directly.

Tests should check that adding a name with a leading digit, a symbol, or an empty name throws. They should check that name_start_bytes contains both cases exactly once, and that mixed-case lookups still find entries whose names share length and hashed bytes but differ elsewhere. Callers of the removed public equals_ignoring_case still need a look.